Several particle test files each carry their own copy of the same setup. Each has the single-frame "info" text, the capture-wrapped load of the "default" particle list followed by a clock reset, and capture-wrapped spawns from a fighter or from a dying parent. One file also hand-builds a two-tone bitmap. Several tests compare against bare 800, 600 and 530 where the screen size and floor row are meant. The copies can drift apart, so this setup should live in the shared test support. The tests should state screen and floor bounds by their meaning, not by numbers.

This fuzz-findings fixture builds a "ball" particle. Its SetUp writes an inline info string whose movement step is 3. It then wraps defs.addList("default", testScreen()) in startCapture, inFolder and stopCapture, and calls clockSet(0). Its spawn helper picks p.init when an owner is given and p.initD otherwise, each call inside capture. The other particle fixtures repeat these steps nearly word for word. One of them already has a frames(moveX) builder that produces the same info text.

I am moving all of this into testSupport. There, particleFrameInfo(moveX) builds the info text, loadParticleList loads the list and resets the clock, and spawnBeside and spawnFrom each wrap one of the two spawn paths and return the captured output. In this file, particleFrameInfo(3) gives the exact string that was inline before. The local spawn helper stays, because the tests call it with an optional parent and direction. It now simply picks which shared helper to call, and it still ignores their output. The header only needs forward declarations of partInfoList, particle, Fighter and CSprite. writeBmp gains an optional edge-column colour so the two-tone bitmap can come from it, and its defaults keep the current call sites as they are.

In the overflow test, 800 and 600 are the screen bounds, so they become kScreenWidth and kScreenHeight. I assume sceneGeometry or another header this file includes provides those. It still needs a check that this file includes one of them. The assertions must keep their meaning: a huge positive fighter offset lands to the right of the screen, a negative one lands below it, and facing left mirrors the x offset. None of the tests should change in outcome.